An edit field meant to show one line (such as the Arabic field, with a text size of 16 inside a 25-pixel-high box) can get a font whose lines are taller than the room inside its border and margins. The line then never shows whole, and the wheel scrolls it by a few pixels. A field should be able to say how many lines it shows. When it uses the font's own spacing and those lines don't fit, the lines should be set closer so they fit exactly. This should keep holding when the font or the field's size changes.

Today EditField has one spacing setting, lineSpacing_. SetLineSpacing stores it, sets the vertical scroll bar's single step when it is positive, and calls ApplyLayout. ApplyLayout then gives every block either a FixedHeight line height of lineSpacing_ or SingleHeight. With lineSpacing_ at 0 the font decides the line height. A tall font in a short field therefore leaves part of a line out of view, and the scroll bar keeps its default step, so the wheel nudges the text by a few pixels.

I'll add a linesShown_ count with a setter, SetLinesShown, and a Spacing() helper that works out the spacing actually used. An explicit lineSpacing_ still wins, and so does linesShown_ of 0 or less. Otherwise the room per line is the contentsRect height minus marginTop_ and marginBottom_, divided by linesShown_. The helper returns that room only when fontMetrics().height() is larger than it, and 0 (the font's own spacing) when the lines already fit. I'd rather compute this in one place than have callers pick a fixed spacing per font. Fonts and sizes change at runtime, and a fixed value would either cramp small fonts or fail with large ones. ApplyLayout stores the result in appliedSpacing_ and uses it for both the block line height and the scroll step, so the wheel moves by whole lines in the computed case too. The step setting moves out of SetLineSpacing into ApplyLayout for that reason.

The result depends on the font and the widget height, so event() must recompute on FontChange and Resize. It calls ApplyLayout only when Spacing() differs from appliedSpacing_, which avoids reformatting the whole document on every resize. The base event runs first so the new font and geometry are in place. Edge cases: very small heights can make the room zero or negative; those values fail the greater-than-zero check and fall back to single height. Integer division rounds the room down, so lines fit rather than overflow. The Arabic field needs SetLinesShown(1). Tests should cover these cases: a one-line field with a tall font gets a fixed line height equal to the room; a short font keeps single height; an explicit spacing overrides all of this; and a font change or resize flips the result.